Links whose attribute values contain character references such as &amp;, &#38; or &#x753B; are fetched and rewritten using the raw text, so the address requested differs from the one a browser would follow. Values should be read as a browser reads them, including non-ASCII references encoded in the page's charset.

Today RewriteLinkValue treats a value as literal text. A link like list.html?page=2&amp;sort=name therefore keeps "&amp;" in the URL, and pic&#46;jpg names a file that does not exist. Every place a value is taken from (href, src, srcset, inline style url(), meta refresh content) should decode references first. A numeric reference beyond ASCII has to become the bytes the page itself would have written. That needs the page's charset, with the HTTP head winning over the meta tag. So RewriteRequest gets a declared_charset, and WholeSiteRewriteRequest fills it from page.declared_charset. Other builders of a RewriteRequest probably need the same field set and still need a look. I also update the RewriteLinkValue comment so callers know the value arrives already decoded.

Some edge cases need care. Unknown names like &bogus; stay as written. A parameter such as &copy=2 must not be read as the &copy; entity. A blank, CR or LF written as a reference is escaped to %20 just like a written blank, so it never splits a link or ends a request line. Text inside a style element is not an attribute and stays undecoded. Tests should pin down all of these. They should also check &#x753B;&#20687; under a shift_jis meta giving the same bytes as the literal CP932 text, and giving UTF-8 when the declared charset is utf-8.